A print job can only ever be a single sheet today. Printouts that run longer than a page, such as a quantity list with several pages, have no way to say "start a new sheet". Even if sheets were stacked into one job, a column on one sheet would narrow a line sitting at the same height on another sheet.

The job should be able to hold several sheets, each laid out on its own. The PDF output should get one page per sheet, so a multi-page printout can be checked without paper.

Right now a Page is a flat list of operations: Orientation, PaperSize, Font, Text, Rule and EndDoc. There is no kind that separates sheets. The layout helper limitOf finds the X a text line must end before. It does this by scanning every Text op in the page that has the same y and a larger x. If I simply concatenated sheets into one op list, a "Cu.M." column on sheet one would condense an unrelated line at the same Y on sheet two.

So I want an explicit page-break operation, NewPage, and positions after it count from the new sheet's corner. Splitting the job into a vector of Pages is the other option. But RecordingSink and every PrintSink take one Page per job, and the existing tests compare whole Pages, so a marker op keeps those untouched. For layout, I compute each op's sheet index once by counting NewPage ops up to it. limitOf then only considers other text on the same sheet. Page also gets sheetCount, which is one plus the number of NewPage ops, and sheetOf for callers and tests.

Drawing needs a way to advance the device. I'll give draw a newSheet callback, defaulting to empty, and make it return bool. At a NewPage with no callback, or with one that fails, it stops and returns false. The render path then has to pass a callback that calls newPage on the QPagedPaintDevice, and it still needs a look to handle the result. The PdfSink comment should say it writes one PDF page per sheet.

The test builds a three-sheet job in which the same long label sits at the same Y on sheets one and two, with a column only on sheet one. It pins down the sheet indices and that sheet two's line keeps the full printable width and the font's normal stretch. It also checks that drawing onto a QImage returns false, and that the PDF holds exactly three page objects.